When the media catalogue is cleared, the Organize panel keeps showing the old categories. The categories section is still built on the root category the panel found when it was created. That root is gone along with the catalogue, so its rows show nothing, and any ticks set on the old categories are still kept. After a catalogue reset, the panel should pick up the new root category, or an empty "Categories" row if there is none. It should drop the stale category ticks, open the new categories, and leave the other sections folded or unfolded as the user had them.

Today the OrganizePanel constructor works out the categories section once. It takes FileSystemItemMOCategory::rootCategory() if there is one, and otherwise falls back to an empty OrganizeItemList called "Categories". It stores the result in categoriesGroup_ and never looks at it again. Nothing tells the panel when the catalogue is thrown away. categoriesGroup_ then points at a dead root, and searchSets_[SectionCategories] still holds ticks on categories that no longer exist.

I will move that choice of root or empty row into a small helper in the anonymous namespace, so the constructor and the reset path build the section the same way. The panel becomes an IFSItemChangedNotification. It holds a Ref to MediaDatabase::defaultMediaDatabase() and registers itself with addItemUpdateObserver in the constructor. The destructor unregisters it, before the outline view's data source and delegate are cleared. The header needs the MediaDatabase include, the extra base class and the new member.

In notifyFSItemChanged I only act on the cleared-catalogue signal, meaning a null item with reloadChildren set. Any other notification about a single item goes through unchanged. I could rebuild the whole outline without any care, but that would fold every section the user had open. So before reloading I record which of the fixed sections are expanded: ratings, auto categories, commonly used, photo properties and special items. Those objects outlive the reset, so their pointers stay valid. Next I swap in the new categories group and clear its ticks. Then I call reloadData and numberOfRows so the rows are made again, expand the new categories group, and re-expand the recorded sections without their children. If the outline view is already gone, the state is still updated and the view work is skipped.

A test should clear the catalogue with a null-item reload notification. It should check that the categories row is now the new root, or the empty row, and that the old category ticks are gone. It should also check that a section the user had expanded is still expanded while a folded one stays folded, and that per-item notifications leave the categories group untouched.